The Qt Quick chart item ignores the application palette under the Normal theme. Its text colour stays fixed even when a dark palette makes it hard to read, while the widget already picks a readable palette text colour. The Quick item should behave like the widget: follow the palette's readable text colour until the host sets a text colour itself. It should also apply this immediately when the theme is switched to Normal.

The widget's FollowPalette does two things. Under kHostTheme it reapplies UsePaletteTheme. Under ThemeNormal, while foreColorFromPalette is set, it picks a text colour through the local ReadableText helper: WindowText if its contrast with the back colour reaches 4.5, else Text, else whichever of black or white reads better. It sets ForeColor only when the colour differs. The Quick item's FollowPalette handles only kHostTheme, so its Normal text never tracks the palette. Its foreColor is a plain generated property, with no notion of "the host chose this colour".

I want one shared palvex::FollowPalette beside UsePaletteTheme, taking the chart, the palette and the text-from-palette flag. It returns whether anything changed, so each caller decides on RedrawFinished. The widget's body shrinks to one call, and ReadableText goes away. Copying the branch into the Quick item instead would let the two drift apart. The Quick item needs its own foreColorFromPalette, which an explicit setForeColor clears. setTheme should call FollowPalette inside AllOrNothing, so switching to Normal picks the colour at once.

Tests should pin down several things. WindowText takes precedence over Text, with black or white as the fallback. The 4.5 threshold holds. An unchanged colour returns false and causes no redraw. A host-set foreColor survives later palette changes. Other themes are left alone.